The doc comments on the number-formatting and rounding helpers describe their behaviour by pointing at an unnamed reference ("as the ... Round", "as the ... FormatFloat took it", "the ... FloatToStr"). A new reader cannot tell what that reference is, so the comments explain very little. They should name the well-known routines whose semantics these helpers follow: Pascal's Round, and Delphi's FormatFloat and FloatToStr. The matching test comment should use the same wording. No behaviour is meant to change.

The header documents several helpers. `roundHalfEven` does whole-number rounding with halves going to the even neighbour. `formatFloat` takes a mask such as "#,##0.00" with up to three sections. `formatSpec` takes a Format()-style "%2.2n"/"%2.2f"/"%2.2d" string. `floatToStr` gives the shortest general text with up to 15 significant digits. Each comment ties its helper to a routine without saying whose routine it is. That reference is the key to understanding the semantics, because the half-to-even rule and the mask grammar are exactly those of Pascal's Round and Delphi's FormatFloat. So I want to name them.

This is a comment-only edit. I'll say "Pascal's Round()" for the rounding, "Delphi's FormatFloat" and "Delphi's FloatToStr" for the text routines. Since these are existing library routines, the FormatFloat sentence moves to the present tense ("takes"). For `formatSpec` I'll call the argument a Format() "pattern" rather than a "specification". The argument itself is named `spec`, and "pattern" reads more plainly next to the examples. The examples themselves stay as they are: 2,675 -> "2,68", 2,5 -> 2, 1e20 -> "1E20", and the rest. So do the function signatures and everything else in the header.

The RoundingRules test carries the same vague phrasing in its comment, so I'll change it to "Pascal's Round" to keep the wording consistent. Its expectations (2.5 -> 2, 3.5 -> 4, -2.5 -> -2) stay as they are. No code changes, so no new test is needed. The existing rounding and formatting tests already pin down the behaviour these comments describe. Other comments elsewhere in the project probably use the same phrasing and still need a look.